When an install stops partway, the IDE root is left in a mixed state. This happens when a later container's fetch or check fails, or when some files of a container cannot be written. The containers before the failure are already unpacked over the old files. The version is recorded in the template INI and the registry before anything is installed. The next update check then believes those containers are current.

An install should put nothing of the new version in place unless all of it can go in. The version should be recorded only once that happens. The road tests must say so.

Today the road unpacks each container straight into the root. The log reports each file as "file written: d:\clarion11\...". So when container 3's fetch fails or its copy is not the listed one, containers 1 and 2 are already installed over the old files. AFailedFetchOrCheckStopsTheRoadAfterTheContainersBeforeIt checks exactly that: it counts files from containers numbered below 3 and expects them Installed. AnExtractionWithFilesNotWrittenIsNotCalledComplete expects template/win/zov1.tpw to be Installed even though readme.txt could not be written. CheckContainerUpdates also writes VERSION and ZOVVERSION to the template INI and the registry before any download, so a stopped install still claims the new version.

I want each unpacked file to be staged rather than written into place. The staged files should replace the old ones only when every container has unpacked cleanly. I am passing a staging object through the extraction callback rather than adding per-container rollback. Rollback would have to restore overwritten files one container at a time and could itself fail halfway. With staging, the root is never touched until the whole set is ready, and an interrupted swap can be settled by recovery at the next check.

The update check must read the record of what is actually in place, not just the container copies on disk. Otherwise a stopped install that left all six containers downloaded would report no changes. Recording the version moves to the end of a complete install. The qzo extract tool needs the same root lock and recovery so it never writes into a root mid-install.

For this file, the log mark in the install test becomes "file staged: d:\clarion11\". The sorted-keys check still runs against those staged lines. The failed-fetch case should now expect no published file to be Installed at all, because containers 1 and 2 were unpacked but never took an old file's place. The unwritten-file case should expect template/win/zov1.tpw not to be Installed. It should keep checking that clarion-tools.xml has no root path in it, which shows the finishing did not run. The case comment changes to say what the containers before the failure brought never replaces an old file.